When RealTraffic runs locally at level 2, start-up sends its pro request with the simulator's UTC time. Today that time is often still 0. The simulator link only keeps the time once level 2 is known, and that happens only after a user aircraft block has arrived, so RealTraffic starts out without the simulator's time. Start-up should make sure a fresh user block arrives before sending the request. It should wait for the time for at most about a second, and send 0 if the time does not come or a stop comes first.

Right now `lf_startRealTraffic` waits for local RealTraffic when `g_rtLocal` is set. If `g_rtLevel2` is true, it then calls `sendRtProRequest(jobs.simTimeEpoch())` straight away. The problem is timing. The link records the simulator time only once level 2 is known. The user aircraft's earlier blocks came before that point, so their time was not kept. That is why the value read here is usually 0. To get a real time, a new user block has to come in after level 2 is set.

So I'll add a small helper. It calls `requestUserPosition` and then polls `simTimeEpoch` in `kSimPollStep` steps until the value is at least 1. The poll count is capped by a new constant of 10, which with the 100 ms step gives roughly a second. It stops early if `pollStep` reports a stop. It returns whatever `simTimeEpoch` gives at the end, so a missing time still sends 0 rather than holding start-up back. I'd rather reuse `pollStep` and the existing step than add a separate sleep, so a stop request ends the wait the same way other start-up waits do. I'll update the comment on `kSimPollStep` to say it now covers the time as well. The AEROWINX branch stays as it is.

The tests need two changes. The ordered step list for local level 2 now has `requestUserPosition` between "sendToRt Qs999=version" and "sendRtProRequest". A new test drives the time source from a poll counter that starts at `requestUserPosition` and counts sleeps. If the time arrives after 3 polls, the request carries it and the gap from `requestUserPosition` to `startQnhReader` is 300. If it never arrives, the request carries 0 and the gap is 1000. That pins down both the early exit and the one-second cap.